Two menu tests drive a pseudo-terminal through the same opening sequence. They wait for the menu's "Esc cancel" prompt, stop the job with a signal, hand the terminal back to the shell, continue the job in the background, and confirm that the menu stops again for its terminal. The copies differ only in the stop signal: one uses SIGTSTP, the other SIGSTOP. The sequence should live in one place so the two tests cannot drift apart, and so the next background-behaviour test can reuse it instead of pasting it a third time.

Today AKeyTypedInTheBackgroundActsOnTheFreshDrawing and EndedInTheBackgroundItLeavesTheShellsMode each repeat five steps: WaitFor("Esc cancel"), Signal, WaitState("T") expecting 'T', Background, and a second WaitState("T") with the "stopped by its terminal" message. The only difference is that the first sends SIGTSTP and the second SIGSTOP inside its loop over SIGTERM and SIGHUP. I plan to pull these steps into a free helper that takes the Pty by reference and the signal as a parameter, with a short comment saying what state it leaves the job in.

The catch is how gtest handles failures. ASSERT_* inside a helper only returns from the helper, so the test would keep running against a job that never stopped. The helper has to return void so the ASSERT macros compile, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure in the setup aborts the test. In the looped test, a failure also ends the whole test body rather than just that iteration. That matches how the inline ASSERTs behave now, and SCOPED_TRACE still names the signal. A fixture or a lambda could also do the job, but a plain function next to these tests is the smallest step and fits how the file already passes a Pty around.

Nothing else needs to change. The assertions after the setup stay as they are: the mode comparison, the typed input, and the line-editor mode with the terminating signal. The tests themselves are the check, so both should still pass, and the failure messages should still point at the stop or background step that went wrong.